The main frame's menu and toolbar commands show nothing in the status bar when they are hovered. The application's string table has a prompt for each command, and the idle text "Ready" is hard-coded instead of coming from that table. Commands should carry their string-table prompt, with the tool-tip part after the line break left off. The window-list entries should share a single "Activate this window" prompt. The idle message should be read from the string table, so the status bar describes what each command does, as the original application did.

Right now MakeCommandAction gives each QAction only its text, its command-id property and an object name, so a statusTip is never set. CreateStatusBar writes the literal "Ready" both at startup and whenever the message is cleared. I'll let the frame look up a command's prompt through an overridable string-table hook. The hook returns nothing by default, and the application frame overrides it with the real resources. The prompt is the entry up to the first '\n', because what follows is the tool tip. Every id in the MDI child range, 0xFF00 through 0xFFFF, maps to the one AFX_IDS_MDICHILD prompt, so each window-list entry doesn't need its own string. The idle message comes from AFX_IDS_IDLEMESSAGE and falls back to "Ready" when the table has no entry. Menu hover should push the item's statusTip into the status bar, and closing a menu should put the idle text back.

The app-level test should pin down a few things. Menu prompts for Open, Exit and Cascade should come through; the Exit prompt shows that text containing a ';' survives intact. The toolbar's New action should carry its prompt. An id several entries past AFX_IDM_FIRST_MDICHILD should resolve to the shared window prompt. The status bar should start out showing the idle message. For that, the resource header needs the two new ids.